The ECN order screens should answer the host's query (the message sent after a switch to the screen) the way those screens are meant to. The combo's item is copied into the code edit, and the edit's chain asks for the base quote. Then the screen asks for the quote once more itself, and focus goes to the password. Today the tests expect a single quote request, so they cannot catch the second one being dropped. The same applies when the ECN finder's pick runs that query. The ECN cancel screen should follow the same behaviour.

The ECN order tests assume one base-quote request (4101) per item change. TheEcnFinderPickIsTheItemOrdered says the pick is "quoted once" and asserts exactly one request for "035720". On the dialog side, OnQuery sets the item-code field, copies the combo text into IDC_ITEM_EDIT so the chain runs, and focuses the password. For the ECN screens it should then call RequestItemBase once more, with the item chain set to the ECN-direct variant. Each query on an ECN screen therefore produces two 4101 requests for the same code. The finder pick goes through the host's query, so it gets two as well.

I want a test that drives the query directly. The fixture gets a helper that waits until things settle and marks the server log. It then sends WM_VX_QUERY to the dialog, waits again, and returns the 4101 requests made after the mark. The new test opens the screen and asserts exactly two requests, both for "005930", and that focus ends on kPassword. I pin the exact count, not "at least one", because the point is the extra request. A count of one would mean it is missing, and three would mean the chain and the direct call are doubling up somewhere. The cancel screen's suite gets the same test, since its combo behaves the same way.

The finder test changes in step. It now waits for everything to settle before reading the log, because the second request can arrive after the name and price already show. It expects two requests, each for "035720", and its comment stops claiming a single quote.

The failed-check test needs care. Setting kCode asks for a quote, and the reply fills the price edit asynchronously. If the reply lands after the test sets kPrice and spoils a field, it can overwrite the spoiled value and the check under test never fires. With more requests in flight this race probably gets easier to hit. So I wait for things to settle after setting the code and quantity, before setting the price and spoiling. The assertions that nothing is sent stay as they are.